The drink stock tests read their ingredient set from a process-wide shared pointer that every build replaces. Any code path can overwrite it underneath another, and each test call has to check whether a set exists at all. The benchmarks for the stock view depend on that global and even reset it at shutdown. I want each drink test to run against a set the caller builds and holds itself. I also want the benchmarks to measure a way of answering every drink's stock question from a single pass over the recipe lines, so we can compare it with testing drinks one by one.

Right now BM_StockViewCore and BM_StockViewCoreInOneTransaction assign BuildIngredientSet(true, false) to the global IngredientSet. They then call IsDrinkInStock(id) for every ID up to kDrinks, and main resets IngredientSet before DrinkDatabase on the way out. The drink test behind IsDrinkInStock throws RuntimeError 91 when no set was built. That hidden dependency exists only because the set is a global. The library side is dropping the global, and the three drink tests now take a HashTable& argument. The benchmark file has to follow. Each loop keeps the returned shared_ptr in a local const and passes *set to IsDrinkInStock. The reset in main goes away because there is nothing global left to release.

I could simply fix the callers, but I also want a number for the alternative. Testing drinks one at a time means one recordset query per drink. The header now offers ReadIngredientIds and CoverRecipeLines. CoverRecipeLines reads all recipe lines once and returns LineCover entries sorted by drink ID, and FindCover looks up one drink's entry. I'm adding BM_StockViewCoreOnePass, fixed at 3 iterations like the transaction variant. It builds the in-stock IngredientIds, covers the lines with that set passed as both the tested and the counted set, and counts a drink as in stock when it has an entry whose all flag is set. FindCover returning nullptr means the drink has no recipe lines. That matches the drink test, where a drink with no lines is not in stock.

Its in_stock counter has to equal the one from BM_StockViewCore on the same database. A test should pin that equivalence down, including drinks without lines. It should also cover lines whose IngID is null, which the per-drink test now treats as failing. Whether the one-pass cover handles null IDs the same way still needs a look.